ODBC 3 applications going through the Driver Manager get poor answers from the driver. The ODBC 3 info types they ask before using a feature, such as parameter-array row counts or whether parameters can be described, fail. A cut text answer returns plain success with no warning. A failed info request leaves no diagnostic. SQLDescribeParam works but is reported as not implemented, so the Driver Manager refuses it with IM001. SQLGetFunctions leaves the flag unwritten for unknown identifiers. Applications should get truthful answers, the standard warnings and errors, and access to every function that works.

Today `GetInfo` answers the ODBC 2 range from 0 to 114, except 3, 4, 5, 10 and 76, which the Driver Manager answers itself. Beyond that range it answers only SQL_KEYSET_CURSOR_ATTRIBUTES1 and 2, and it answers them as empty. Any other type returns SQL_ERROR with just a trace line. A text answer is copied with CopyBounded and returns SQL_SUCCESS even when it is cut, so a caller can spot the cut only by comparing lengths. `GetFunctions` reports identifiers by range. SQLDescribeParam falls inside the SQLBROWSECONNECT..SQLDESCRIBEPARAM range, which is marked 0. Identifiers in no range leave the flag as it was.

The Driver Manager passes ODBC 3 info types on unmapped, so an ODBC 3 application's probes reach this table directly and fail. I plan to answer the types these applications commonly ask for. Each answer has to be true of this driver: no batches, no parameter arrays (SQLParamOptions is not offered), forward-only read-only cursors, core interface conformance, SQL-92 entry, describe-parameter "Y", and a maximum identifier length of 63. The keyset attributes become DWORD zeros instead of empties, because an empty answer for a bitmask type is wrong. I considered answering a broad block such as 115..149, but a blanket range would claim types I have no true answer for. An explicit list keeps every answer deliberate. The test's `Answered` predicate therefore becomes an explicit list of ODBC 3 types, including the 10000-range ones, and the unanswered sweep extends over 10000..10030 so a stray answer there is caught.

For a cut text answer I return SQL_SUCCESS_WITH_INFO, and the caller posts 01004. That applies whenever the buffer is too short for the text and its zero, including a size of 0 or a negative size, where nothing or only the zero is stored. It does not apply to SQL_NTS or an exactly fitting 12. An unanswered type still returns SQL_ERROR and leaves the buffers alone. The caller now posts HY096, which an ODBC 2 Driver Manager shows as S1096. `GetInfo` itself stays diagnostic-free, so the old comment saying no diagnostic is posted has to go, and the header comment needs rewriting to match. Empty answers should store an empty text, a single zero byte, not leave the buffer untouched. So the empty case in the per-type test checks for a zero in the first byte and intact guards from offset 1 on.

SQLDescribeParam is exported and answers correctly. Splitting it out of the not-implemented range lets the Driver Manager pass it on, which raises the implemented count from 46 to 47. Id 58 leaves the list of ids that must read as not implemented. Identifiers in no range should store 0 rather than leave the flag unwritten. An application that never initialised its flag would otherwise read garbage, and "not in a range" honestly means "not implemented". For id 30 the test expects 0 instead of 0x5555.

Beyond the table and range edits, the callers of `GetInfo` in the exported SQLGetInfo path need to post 01004 and HY096. That code still needs a look to confirm where the connection's diagnostics are recorded. The statement test that called SQLDescribeParam through the module directly, after expecting IM001 from the Driver Manager, can now go straight through the Driver Manager.

The tests should pin down the following. Every listed type writes its kind, size and value. Every other type fails and leaves both buffers alone. Each cut case returns its own return code while still reporting the full length of 11. SQLGetFunctions reports 1 for SQLDescribeParam and 0 for unknown identifiers. Through the Driver Manager, the 01004 warning, a working SQL_PARAM_ARRAY_ROW_COUNTS and SQL_DESCRIBE_PARAMETER, and an S1096 for type 9999 should all hold.